The test support helpers live in several namespaces with inconsistent names. Some tests capture logs through log::Capture, some reach into a testing:: namespace for folder_names, TestMirror, LockHolder and wait_until, and some use test::eventually, which does the same job as testing::wait_until. Some engine tests also still poll a condition with a bare sleep loop that never gives up. This makes the helpers hard to find, and a stuck condition can hang the suite instead of failing. Put all shared test helpers under one namespace with a single name for each job, and make waits bounded.

Right now the action tests, including the cancel-confirm tests in this file, use four spellings for test support. They pull ActionsTest, FakeDownload, PATIENCE and touch from test::, pull eventually from test:: as well, capture logs with log::Capture, and in one place call testing::folder_names. Other test files use testing::wait_until, testing::TestMirror, testing::Fault, testing::FileContent and testing::LockHolder. So "wait until a condition holds" has two names, eventually and wait_until. Log capture also sits in the production log namespace, while every other helper is test scaffolding.

The fix is to pick one namespace, test, and one name per helper. For waiting I keep wait_until rather than eventually. It already exists with that name in the bug-report tests, and it says what the call does, which is block until a predicate holds. log::Capture becomes test::LogCapture, the name its header support/log_capture.hpp already suggests. The testing:: items move into test::. I could make these names aliases and leave the old spellings in place, but then the project would carry two vocabularies forever, and nobody would know which to use in new tests.

In this file the edits are mechanical. I drop the using-declaration for eventually and add one for wait_until. The check that the background clean-up eventually removes Pallix.bin.part0 now calls wait_until. Each log::Capture local becomes test::LogCapture, in the escape and keep-downloading test, the confirm-during-downloading test, the frozen-time test and the cleanup tests. The stale-lock cleanup test switches folder_names to test::. Test behaviour stays the same. wait_until has to keep eventually's contract, returning a bool that says whether the predicate held before the patience window ran out, so that EXPECT_TRUE keeps failing instead of hanging.

Other files change with this one. The other actions tests, the engine handle and verify tests and the bug-report tests all get the same renames. The engine verify tests also switch write_file to write_whole_file, which probably comes from the same tidy-up of support helpers. The engine aggregate tests include support/wait_until.hpp. Two of their open-ended sleep loops become bounded waits.

The first loop waits for chunk handles 0 and 3 to finish. It becomes an ASSERT_TRUE on wait_until with a message, so a stuck task fails the test instead of hanging it. The second loop is inside the fake chunk that spins on four_done. There a timeout can't fail an assertion from inside the chunk, so it returns a DownloadError::other("chunk 4 never ended") instead. That changes which error the test sees only when something is already broken.

I still need to check that nothing else in the tree refers to log::Capture, test::eventually or testing::, or the build will break. The log capture object has to keep its scope-based behaviour under the new name.

For testing, the existing suites are the check. They should compile and pass unchanged with the new names. I should also look at what the bounded waits do when the condition never holds. In the chunk-handle test, a missing finish should make the assertion fail with "chunk tasks 0 and 3 did not end". In the four_done case, the first-failure-in-index-order test would then see the "chunk 4 never ended" error instead of hanging.